Building tables for a wide target is slow because every oblique incidence node integrates all cells and all G rings from scratch. Yet much of that work repeats what normal incidence already gives: only the part the horizon touches actually differs. At oblique nodes, whatever is unchanged from normal incidence should be reused and only the rest integrated anew. This matters only if the reused results stay as accurate as a direct integration, cell by cell and ring by ring, within the existing error budget. A test should make that agreement explicit.

Right now `TargetIntegralsAt` works out each node's `TargetScatter` (its projected cells and its polar curve over G) by integrating directly. Normal incidence and every oblique node each pay the full cost. For a target wide enough that its light reaches the horizon, an oblique node differs from normal incidence only where the horizon cuts in. Elsewhere the cells and rings come out the same. So the plan is to let an oblique node be handed the normal-incidence result, take those parts over unchanged and integrate only what the horizon affects. I'm not simply scaling or reusing the whole normal result. The cut cells really do change, and the check that no cell or ring drifts past the error budget has to be made against a true direct integration at the same node.

Most of the worry is in the tests, because a reuse rule that is too generous would quietly corrupt the tables. In this test file I want a wide Gaussian (`MakeGaussianModel(60.0)`). Normal incidence is taken from node 101 and compared at two oblique nodes, 301 and 504. At each of them I compute the result both with and without the normal result passed in. The cells should agree in summed absolute difference within twice `ErrorBudget` times the total light, because each side carries its own integration error. The polar knots must be identical. The polar total should agree within `ErrorBudget` times the total, and so should each cumulative value at each knot, reporting the G that fails.

A passing comparison proves nothing if reuse never happens, or if the horizon never cuts a cell. So the test also counts cells that are nonzero and bit-equal to the normal value, meaning they were taken over. It separately counts cells where the direct value is under half the normal one, meaning the horizon cut them. Both counts must be positive, so both paths are exercised at each node. I use `SCOPED_TRACE` with the node number.

The worker count is `std::max(2u, std::thread::hardware_concurrency())`. That gives real parallelism and still copes with `hardware_concurrency` returning zero. The existing test already pins thread-independence of the bits. The file needs `<thread>`, the `TargetScatter` header and the analytic models header, and the header comment should mention the new check. Existing callers that pass no normal result should behave as before, which is worth a look.